The release tool's refusal messages need to name the exact files a legacy or V2 release may hold. Today those names exist only as private tables inside the update-path validator. The tool would have to copy them, and a copy can drift from what the validator actually accepts.

The update-path validator keeps its file tables in an anonymous namespace: kLegacyFiles as a fixed char16_t array, kV2RuntimeFiles, kBundleRoot as a std::u16string, kBundleDirectoryLength = 72, and kBundleMembers. IsAllowedUpdatePath, TryGetV2FileClientDirectory and IsCompleteV2Manifest read these tables directly. Nothing outside the file can reach them, so the release tool cannot word a refusal from the same list. I'll move the tables out of the anonymous namespace and declare them in the header as extern arrays. The bundle directory length becomes a constexpr there, and a comment in the header describes the legacy and V2 shapes.

I'll make the bundle root a plain char16_t array, because an extern std::u16string would raise static-initialization-order questions. A file-local kBundleRoot string is still built from it for the existing substring checks. A static_assert pins its size at 23 units, so the bundle name starts at unit 22. The validator's references switch to the new names, and its behaviour should stay the same. Tests should check that the exported lists match what IsAllowedUpdatePath accepts, and that legacy matching still ignores case.